When the batch program reports a problem in the user's settings file, such as a thread count with a fraction, the message should name the user's own settings file under the config folder. The run works on a temporary copy that disappears when it ends, so a message naming that copy points nowhere useful. The run should still finish.

The batch program probably reads the settings through a copy of the user's file placed under the run's temporary area. A complaint about a value in it, such as "holds \"2.5\", which is not a whole number", would then carry that temporary path. The user cannot open or fix it there, because the copy is gone once the run ends. The fix belongs where the batch program hands the settings to the reader or shows the box. The user's path should be the one reported. The copy can stay as the working file. I still need to check how the message text is put together before I choose the exact spot.

The test writes a settings file whose line 12, the thread count, holds 2.5. The run must exit with 0, because a bad value keeps its setting rather than failing. Its stderr must name the user's file, with the line number and the text. Nothing in stderr may mention the run's tmp directory.